Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, a few wrapped calls and initializer lists are laid out by hand in ways the formatter would not produce, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test does or checks.

The test fixture for the sources builds `WatchSDCardOperator::Services` and several `CopyOperator` argument lists as long braced initializers. The lambda that returns a `BaseWatchFolderOperator` shares a line with `Edition::Full`, which pushes those lines over the limit. A few assertions are also too long to fit on one line: the `writeCameraFile` call in the card helper and the `setFileTime` call that moves the modification time back by 120 seconds. The same pattern appears in the other test files. There is the `setPermissions` call on the run folder, the `PropertyList::readFile` call that picks the basic or full settings plist, the environment map for the spawned process, several `FileSystem::copyFile` calls and assertions with streamed messages, and the `entryFor` and `NamingRules` calls in the checker that aborts on failure.

The cause is simple. This code was written or edited without passing it through the formatter, so the continuation indentation and line breaks are whatever the author typed. In one checker, `<QtGlobal>` sits between `<QByteArray>` and `<QDir>`. In case-sensitive order it belongs after `<QString>`, so the formatter's include sorting will move it.

I could hand-wrap only the lines that are too long. That would leave the result depending on my own taste, and the next formatter run would probably rewrite it again. The goal is a fixed point, so I will take exactly the layout the formatter produces, even where it looks a little uneven. The formatter puts each element of the `cardServices` return list on its own line, but it keeps the `CopyOperator` lists bin-packed, with the lambda on one line and `Edition::Full` and the delay together on the next. The formatter decides that difference and I will not override it. Ternaries get split with the `?` and `:` branches aligned. Streamed `<<` messages move to a continuation line.

The main thing to be careful about is that the reflow changes only whitespace and include order. The initializer lists must keep their elements in the same order: streams, shell, the `EventIdStore`, the factory lambda, the edition, then the volumes list or the millisecond delay. Otherwise aggregate initialization would bind the wrong fields. It would also be easy to slip a token while rewrapping by hand. That is one more reason to let the tool do it rather than edit the text myself.

Moving the `<QtGlobal>` include should not matter, since Qt headers do not depend on that kind of ordering. I still want it to build. Beyond the files I am touching, it is worth running the formatter across the rest of the test tree and the sources. Other files may well have the same drift, and fixing them all at once avoids a trail of small formatting-only changes later. Whether a formatting check in the build or CI covers the test directories still needs a look.

No new test is needed, because behaviour does not change. Verification means two things. First, the formatter, run again over these files, should report no changes. Second, the existing tests should compile and pass as before. That includes the stored-position replay test, the test that leaves a still-being-written file for a later batch, the copy and move tests, and the checker that aborts on failure.